The time-per-file comparison between the small and the large tree measures each walk's whole child process, wall and CPU time alike, so the fixed cost of starting that process is spread over the files. On the small tree this inflates the per-file figure and skews the round-by-round ratio, so the within-10% verdict says more about process start than about how the calculation scales. The comparison should time only the calculation itself. It should report per-file figures and a single median change across rounds, and say so plainly when a walk gives no figures to judge.

Right now ComparePerFile runs the binary itself with "--walk" on each tree, turn by turn, and keeps the Run records. It takes wallMs and cpuMs from those records and divides by the file count. Each round's ratio is large over small, scaled by small/large. The verdict is "within" only if both the wall and the CPU median changes are within 10%. Both times cover the whole child process, from exec to exit.

That is the problem. Starting the process, loading the binary and setting up before the walk is a roughly fixed cost. Divided over the small tree's files, it makes each file look dearer than it does on the large tree. So the ratio drifts away from 1 for a reason that has nothing to do with the plug-in's scaling. Subtracting a guessed start-up cost would be fragile. The walk mode can report the calculation's own elapsed time in its output, and that is the number I want. So each round I parse the walk's output with ParseWalk into a Figures value and use its callMs. I still need to check that the walk mode prints that field and that ParseWalk fills it.

With only one timing, the separate wall and CPU judgements collapse into a single judged figure, the median of the rounds' ratios. I compute microseconds per file for each walk directly. The ratio is then simply largeUs over smallUs, with no separate scale factor. The per-file values reported for each tree become medians of those per-round values, sorted alongside the ratios, rather than going through Median over Run records. Median picks the element at size/2, which for an even count is the upper of the two middle values. That matches how the ratios were already taken. Keeping the walks interleaved still matters, because machine speed drift should fall on both sides of each ratio.

The new failure mode is a walk that prints nothing parseable, perhaps because it crashed or its output format changed. In that case I print that a walk printed no figures and return, rather than dividing by zero or judging garbage. The median indexing assumes repeat is at least one. Whether callers guarantee that probably deserves a look. The printed line changes wording: it now names the calculation, gives the two per-file times and one signed change. Anything that greps the old "wall"/"CPU" wording would need updating, which I should check.

A test should pin down several things. Per-file times come from the parsed call time, not process time. A round whose walk yields no figures produces the "printed no figures" message and no verdict. The verdict reads "within" exactly when the absolute median change is at most 10, and "PAST IT" otherwise. The ratio should also be insensitive to a constant start-up delay added to the walk process.